When a widget is saved, its "child" array includes the internal parts it builds for itself. Examples are the table view's cell-painting check box and the ribbon bar's rows and page area. Reloading the page then creates those parts a second time. Only the page's real widgets should be written as children.

Today the common serializer in TEVQWidgetBaseImpl writes every framework child of the owner into "child". Two subclasses patch this afterwards. The table view rebuilds the array without its checkBox, and the ribbon bar rebuilds it without topRow, tabRow and pageArea. Each also removes the member when the filtered array ends up empty. That is duplicated logic that runs after the base has already done the work, and any new widget with internal children would need the same patch again. I'd rather let the base impl know which children are the widget's own. The widget registers each one at construction through a small addOwnPart call, and the child loop skips those.

I store QPointer<QObject> entries so that a part deleted early turns into null instead of leaving a dangling pointer, and the loop still compares cleanly against it. The header needs QPointer, and the .cpp needs algorithm for std::find. The base's handling of an empty array still needs a look, because the subclass overrides used to drop the "child" member in that case. A test should save a table and a ribbon bar, each with and without designer-added controls. It should check that only the page's own widgets appear under "child" and that a reload creates no duplicates.